The test sources no longer match the project's formatting style. Trailing comments in struct fields are over-padded, and short if/else pairs that reset environment variables are broken across four lines. The code should be brought back to the agreed style so formatting checks pass and diffs stay clean.

In this test file, the `split_case` struct pads its trailing comments with more spaces than the formatter wants. The `HomeGuard` destructor splits its `if (saved_)` / `else` restore of HOME over four lines. The formatter's current settings probably allow short if/else bodies on a single line and align trailing comments with two spaces. So these spots differ from what the tool would produce, and a format check would flag them. Other test files have the same if/else pattern in their environment guards, such as `temp_home` and `scoped_env`. Those get the same treatment, so the whole tree is reformatted together rather than this file alone.

This is whitespace and layout only. No condition, call or argument changes. `HomeGuard` still restores HOME when it was saved and unsets it otherwise. No new test is needed. The existing path-splitting and HOME tests should pass unchanged, and the formatter should report nothing left to fix.